The phonebook pane's dial commands (home, work and other number) find the entry to call by taking the contact list's displayed text apart again. They should dial the entry the user actually picked, the same way delete, move, printing and envelopes will identify it.

Right now DialEntryNumber takes the selected line as a QString. It treats an empty string as "no entry selected", re-splits the line with SplitContactKey, and then searches the book with FindFirst using RecordMatchesKey and a case-insensitive rule. This ties dialing to the list's display format. If the display and the parse disagree, the wrong record or none can be matched. The callers in Calendar already pass List1->text() separately for each of the home, work and other commands. Meanwhile, the delete and move commands and the printing and envelope hosts are moving to the list's selected entry.

I'll change the parameter to a books::ContactEntry from BookQuery.h. Emptiness will then come from entry.isEmpty(), matching will use entry.names directly, and the "not found" message will still quote entry.line through PrintableNumber. The three Calendar dial slots will pass List1->selectedEntry(). Tests should check three things. With no selection, the "nothing was dialled" box appears. A company entry with a blank last name still matches regardless of case. A missing entry reports its line text.